The cells capture writer always starts a background thread to write blocks to disk. A WebAssembly build without pthread support cannot do that, so cells capture breaks there. That build should still record cells output. Each full block should be written synchronously, and any partial block should be written at finish. Threaded builds should behave exactly as they do now.

Right now the CellsWriter constructor always starts writer_ on writeLoop. handOver then waits on changed_ until blockWaiting_ is false, swaps filling_ with handed_, signals the writer thread, and clears the filling block's cells, spectrum, states and frame count. finish only flushes the last partial block inside the writer_.joinable() branch. With no threads available, the constructor can't create the thread, and handOver would block on a condition variable that no thread ever signals.

I'll add a compile-time kWriterThread flag in the header. It is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. The constructor starts the thread only when the flag is true. In handOver, the no-thread path calls writeBlock(filling_) directly, but only if ok(), so a failed write isn't followed by more writes. It then clears the block. The clearing code moves into a static clearBlock helper so both paths share it. The writer never starts in that build, so joinable() is false and finish would skip the tail block. For that reason finish needs its own handOver call when kWriterThread is false and frames > 0. A check branching on the flag beats a runtime fallback because the decision is fixed per build. A test should check that a non-threaded build writes every full block and the final partial one, and stops writing after an error. The threaded path should stay as it is.